The benchmark program that merges and splits PDFs through the library defines its own helper for running a child process. That helper forks, execs the child with its output silenced, and records wall time, peak memory and exit status. Other benchmarks need the same measurement. Without a shared helper, each one copies this code, and the copies drift apart. The benchmark should use one common child-runner, and the way it measures and reports should stay exactly as it is today.

Right now this file holds a Measure struct with seconds, peakKB and status, plus a RunChild function. RunChild takes a start time from steady_clock and forks. In the child it opens /dev/null, dup2s that over stdout and stderr, builds an argv from the string vector, calls execvp, and calls _exit(127) if execvp fails. The parent calls wait4 and takes ru_maxrss as the peak. Status is WEXITSTATUS when the child exited normally and -1 otherwise. Nothing in that is specific to merging or splitting, so it belongs in a shared header that other benchmark programs can include.

I'll move the struct and the function as they are into a bench namespace in ChildProcess.h, include that header here, and pull the two names in with using-declarations. That keeps every call site in this file unchanged. I'm not turning it into a class or changing the signature, because the existing callers depend on the vector-of-strings interface and on the three fields. The POSIX includes such as unistd.h stay for now, since other code here may still use them. Whether fcntl and sys/resource.h are still needed here is something I still need to check. The header has to bring in those headers itself. A test for this should confirm three things: a missing program still reports status 127, a signalled child still reports -1, and the measured peak and timing stay in the same units as before.